Code 39 Full ASCII (symbology 8) needs coverage for more than letters and spaces. The characters "$", "%", "+" and "/", control bytes and DEL are all carried as two-character pairs. The tests should confirm that the encoder produces the standard pair for each, so that scanners can read the symbols.

The existing code39_full_ascii case only covers letters, a space, "-" and "!". Those map to "+" pairs, a "/" pair and plain characters. Nothing checks the characters that collide with Code 39's own specials, or the "$" and "%" pair families. So a regression that leaks "$" or "%" through literally, or picks the wrong shift for a control byte or DEL, would go unnoticed. I want one case that hits each family. The input is "a$\x01%\x7F", and it should encode to "+A/D$A/E%T".

The reader check follows the same pattern as the other cases: the readers report raw pairs, not the decoded text. A comment should say so, or the expected reader string looks like a decoding bug. I'll name the case code39_full_ascii_pairs and reuse symbology 8 with option 0. Whether the encoder already emits these pairs correctly still needs a look, and I'll fix its mapping table if this case fails.